On Linux the plug-in's editor never appears inside the host's window. It always draws into an off-screen image of its own, even when the host hands over an X11 parent window. The editor should open as a real window inside that parent when one is given. Opening without a parent, as tests and screenshot tools do, should still render off-screen. If the platform cannot make a window, no half-open surface should be left behind.

Today IGEditorDelegate::OpenWindow creates the surface through CreateGraphics, restores the last size and scale, and returns whatever IGraphics::OpenWindow gives back. The parent is only passed along after the surface already exists. On Linux the make-graphics function has no way of knowing whether a parent exists, so it always builds the off-screen surface. I'll have OpenWindow keep the parent in a member for the duration of CreateGraphics and expose it through a read-only accessor. The make-graphics function can then choose the X11 surface or the image surface. I prefer this to changing CreateGraphics' signature, because that virtual is probably overridden and the parent only matters during creation.

A second need is handling a null view from the platform. In that case I record the surface's width, height and draw scale and drop the surface, so a later open starts fresh but the size stays the same. The header comments should say all this. Tests should cover opening in a real X11 parent with input and rendering, and reopening after close keeping the scale.